The imported-profile id prefix "imported." is defined twice, once in the output-profile list header and once in the header that reads imported profile files. The bundled profile id is also defined only in the list header. Give these ids one shared definition so the two places cannot drift apart.

The profile list header defines kBundledProfileID ("bundled.swop") and kImportedProfilePrefix ("imported.") as inline constexpr string_views. The header for reading imported profiles defines its own kImportedProfilePrefix with the same value in the same ketro namespace. That is two inline definitions of one name. It only works while both stay token-identical, and any edit to one side would break the build or split the id scheme. The clean fix is one small header, processing/profile_ids.h, that owns both constants. Both headers include it and drop their local copies. I don't want either header to include the other, because that would pull unrelated declarations into each.

Moving the constants must keep the names, namespace and values, so callers need no change. Other users of these ids still need a look to confirm they pick them up through one of the two headers, or they should include the new one directly. A test should check that the bundled id and the imported prefix still match what the list produces and what the reader accepts.